When the program keys a run, the timing of the keying edges suffers whenever the machine is busy. The main thread, which waits and keys, and the sound output's mixing thread both run at ordinary priority, so a busy desktop can stretch or shift elements. The threads that key should get real-time scheduling for as long as a run keys, and give it back when the run ends or is cut short, for example by Escape. Where real time is not granted, nothing else should change. The core's interfaces should also state plainly what blocks, and for how long, and from which thread each may be called.

Today the core reaches the world only through the `Facilities` set: windows, surface, keyboard, delay, clock, sound, serial, beep and files. Nothing in it lets the core ask for scheduling. Whatever priority the process starts with is what keying gets, so the edges of a run depend on how busy the rest of the system is. The header comment also still says the real implementations are put together in main.cpp, while the wiring now belongs to `RealFacilities` in platform/real/. Beyond the `NextEvent` line, the interfaces say almost nothing about blocking or threads.

I could raise priority once in main for the program's whole life, but that is the wrong scope. Between runs the main thread builds screens, shows message boxes and reads settings files, and none of that should run at real-time priority. The worst case is the rebuild after Escape. So I will add a small `RealTime` interface with `Begin` and `End` and make it a member of `Facilities`, like every other facility. The core stays ignorant of RealtimeKit and the system bus, the real `RealtimeThreads` lives under platform/realtime, and the tests get a fake. `Begin` returns whether real time was granted. The contract says that when it is refused, nothing else changes, so the caller can ignore the result and keying proceeds as before.

In the run code I will hold real time in a scope guard around exactly the keying part of each run: the test transmission, the repeated loop and the time-window loop. The wait before the start time stays outside it. A guard gives it back on unwinding too, and that matters because Escape unwinds through `RebuildRequest`. The contract states this: `End` is also called when a run unwinds, and between `Begin` and `End` the main thread does no long work. `Begin` itself may block up to half a second on the bus, and I will document that bound.

Once the main thread can run at real-time priority, every other facility's blocking behaviour becomes part of its contract. So each interface gets a comment that says what waits and for how long. `NextEvent` blocks without limit. `OpenWindow` waits about 0.15 s. `Present` waits up to 17 ms for the next frame. `Init` may take up to 2 s plus 0.5 s to settle. `Play` and `Stop` wait at most one mixing pass. `Open` never waits for a carrier or a lock, and `Close` syncs to the disk. The comments also say main thread only and name the real implementation and the fake, except for text files, where the real one serves the tests too. The mixing thread is the other real-time thread, so it must not free memory: a free can wait on the allocator's lock while the device waits for data. I will pin that down in the SdlSound tests.

Other changes follow. `FakePlatform` needs a `FakeRealTime`, a `realtimeGranted` switch and a `realtimeOn` state, and `facilities()` must pass it last, matching the struct order. The timeline's known kinds need "realtime", or a query for it would fail loudly. `RealFacilities::Set()` must wire in the real implementation. The fake records "on" or "refused" at `Begin`, and at `End` it records "off" only if real time was actually on, so a refused run does not leave a stray "off".

The tests should show that "realtime on" comes before the first tone of a run and "realtime off" after the last, for each kind of run. They should show it is off again before the screen is rebuilt after Escape, and that nothing is recorded during the wait for the start time. With `realtimeGranted` false, a run should record "refused", never "off", and key exactly as it does otherwise. For the sound output, a test on the disk driver should watch the mixing thread. It should count no frees there across repeated make, play, stop and release cycles, and check that the main thread takes finished voices back.